The orientation statistics code spells vector arithmetic out by hand and in mixed styles: explicit component sums, determinants written term by term, and `.plus()` calls. The wish is for it to read as plain vector maths, so that the formulas are easy to check against the statistics they implement, with results unchanged.

In gatherFits, the line and plane branches build up geoResultant and strResultant with `t.geoResultant.plus(x)`. The companion non-parametric code is moving to row dot products, cross products and a shared direction-vector helper, so method-call addition here would be the odd one out. I switch these accumulations to `+`. That relies on myVector having an `operator+` that returns the component sum just as `plus` does. I still need to confirm that operator exists or is being added alongside this work.

The meaning must stay identical. Fits in the other branch add to the resultant only when kind is kEigenLines or kEigenBest. A line among planes always adds, and it also gets the identity-minus-outer-product tensor. Neither the conditions nor the tensor updates change. A test should compare the resultants and tensors from gatherFits against the current values for a mixed list of lines and planes, under each kind.